The luma/chroma mix output writers for 8-bit, 16-bit and 32-bit output hold their output rectangle as a constant once it is built. That stops the shared steps that follow from adjusting the rectangle for the job at hand, which probably includes selection masks and one-plane output. All three writers should hand those steps a rectangle they can change, and behave the same way at every depth. A test suite that covers tonal protection, the luma and chroma shares, the mask, one-plane output and the three depths is being written against these writers.

Today each of lumaChromaMixTo8BitMaster, lumaChromaMixTo16Bit and lumaChromaMixTo32Bit builds an outputRectangle with rectangle(...) and keeps it in a const local. It then asks outputWriterMayWrite(r) whether to continue and passes r on. The 8-bit and 16-bit writers go straight to mixRectangle with the matching depth tag and maskFlag. The 32-bit writer first returns early if handleMissingColorspaceLUTs() reports a problem.

The const is what gets in the way. The steps that receive r probably need to change it in place, for example to account for the mask or a single plane, and they cannot take a non-const reference to a const object. I could copy r into a second local inside each writer. That only adds a name that mirrors r and invites mistakes about which one is current. The simpler route is to drop const on the declaration and leave everything else in the three functions as it is: the argument list to rectangle, the outputWriterMayWrite guard, the depth tags and the colour-LUT early return. I should still check that outputWriterMayWrite and handleMissingColorspaceLUTs are happy with a non-const argument, and that no caller relies on r staying unchanged after the mix.

The tests should pin down that the writers give the same result at all three depths. Full luma and chroma shares should return the processed pixel. The mask should gate which pixels are written, and one-plane output should come out correctly. The tonal-protection ramp between the low and high thresholds, including a NaN luma, is covered too, so the changes to the writers should not disturb it.